The CSV reader only splits fields on commas. Many exports, especially from European-locale spreadsheet programs, use semicolons or tabs instead, and such files now come in as one long field per row. The parser should accept a given field separator and keep everything else the same: quoting, line breaks and error reporting. Then semicolon- or tab-separated files read as well as comma-separated ones.

Right now a comma is hard-coded in the parser. In `csv_parser::record` a peeked ',' ends a field, and in `quoted` a closing quote may be followed only by ',', a line break or end of input. Anything else gives "text after the closing quote of a field". There is also a file-local `special` helper that lists ',' with the line breaks and '"'. My plan is to give `csv_parser` a separator at construction, keep it as `separator_`, and compare against it in both places. `special` would then be wrong for any other separator and is probably unused, so it goes. `parse_csv` takes the separator too and hands it to the parser.

Where the separator comes from is outside this file. The reader will probably work it out from the first part of the text, and the writer now quotes tabs and semicolons so that detection only sees the real commas. Every caller of `parse_csv` and every place that builds a `csv_parser` still needs a look. Tests should check that ';' and '\t' split fields, that a comma is plain text under another separator, that a quoted field followed by the chosen separator is accepted, and that the old comma behaviour still holds.